The symbol type-name lookups, collecting the type names under a type and naming the data type at an address, still return a bare uint32_t and write success as a literal 0. The rest of the watch server is moving to the typed LnkError result, so these functions and their CLnkWatchServerR0 wrappers are the odd ones out. Callers cannot tell an error number from a count or a length, and the GetTypeNameByAddress wrapper needs a cast to mix its outcomes. These functions should report their outcomes through the same error type as their neighbours, with the same numbers as today.

Today LnkCollectTypeNames and LnkGetTypeNameByAddress both return uint32_t. The failures are named LnkErr constants: SymbolNotFound, SizeWrong and NotFound. Success is a literal 0. The wrappers on CLnkWatchServerR0 take the symbol data, call these functions, release the reference and pass the number back. In GetTypeNameByAddress the ternary that chooses between "no table loaded" and the real lookup has to cast LnkErr::SymbolNotFound to uint32_t, because its two branches would not agree otherwise. That cast is the clearest sign that the constants already have their own type and that only the signatures lag behind. Other server functions are being moved over in the same way: ResolveHandle, the JSON writers, InstallDownload, ResolveRequestName and the virtual query hooks. These two lookups should match them.

I am changing the return type to LnkError in the two free functions, their declarations in the header, and the two member wrappers. Every bare 0 on a success path becomes LnkErr::None. In the wrapper, the local becomes an LnkError and the ternary loses its cast. I could have kept uint32_t and only swapped the literals, but then the error numbers would still look like any other integer at the call sites. That is exactly what the typed result is meant to end. The wrapper's declaration in the class header must change with the definition, and I still need to check that header.

The numbers must not move. The header comments promise that a null buffer in LnkCollectTypeNames only reports the size, and that path succeeds after filling in *count and *size. A short buffer gives 0x705 and an unknown type gives 0x710. For LnkGetTypeNameByAddress, a null buffer or a room no larger than the name gives 0x705, and a missing type gives 0x70C. I am keeping those paths as they are and only retyping their results. CollectTypeNames still stores the result in a uint32_t local and returns it. Other files do the same with WriteValueJson, so LnkError probably converts to and from uint32_t. I still need to confirm that the conversion keeps the value exactly.

Anything that compares these results against 0, or stores them in uint32_t, probably keeps compiling if the conversion is implicit. Callers on the request path that forward the number into an answer still need a look, to make sure nothing now depends on a widened or narrowed type. Any override or mock of these members would also need the new signature.

A test should pin down the numeric results end to end. That means success as 0, and 0x705 for a null buffer in GetTypeNameByAddress and for a short buffer in CollectTypeNames. It should also check that a null buffer in CollectTypeNames still returns success with *count and *size set. An unloaded table should give SymbolNotFound through both wrappers, and a missing type NotFound.